Once a NaN or infinity gets into the amp simulator, every filter keeps it and the amp outputs garbage until someone fully resets it. A full reset cannot be done from the audio thread, because another thread may be recomputing the tone stack at the same moment. The audio thread needs a way to clear a poisoned amp so that the following blocks sound like a freshly reset one.

Right now `reset()` does the whole job. It zeroes `scratchA_` and `scratchB_`, resets the cabinet, tremolo, the voicing filters, the presence filter, the tone stack, sag and spring reverb, and sets `initialized_`. It clears `odPreFilter_` and `odPostFilter_` only when `overdriveOn_` is set. That is fine while the audio thread is stopped. During playback it is not: `toneStack_` and `presenceFilter_` can be held by the one setter allowed on another thread, and the audio thread already guards them with the `toneStackBusy_` flag so it never waits. Calling `reset()` mid-stream would write through that recompute. So I am adding an audio-thread `recover()` that takes the flag with `test_and_set` and, if the flag is already taken, skips the tone stack and presence filter. If they stay poisoned, the next bad block probably triggers another recover. `recover()` also clears the overdrive filters unconditionally, because a NaN left in them would come back when overdrive is next switched on. It does not touch `initialized_`.

To avoid copying the shared resets twice, I am moving them into a private `clearStages()` that both paths call. The header needs to declare it. A test should feed a NaN block and check that the output is still NaN afterwards. It should then call `recover()` and match a fresh amp's output within 1e-6. The concurrency test should call `recover()` periodically while the tone stack is being recomputed.